GridInput, the map view's mouse, key and wheel handling, is tied to the concrete DrawGrid widget through a friend declaration. It reaches into the widget's viewport, focus and callback members. The input should depend only on a narrow set of grid operations, so that it can be reasoned about and tested apart from the widget.

Today GridInput holds a DrawGrid& and DrawGrid names it a friend. The input calls private members such as runGuarded, selectCell, placeCurrentRow and setTopLeft. It also pokes at Qt details directly: viewport()->update for the row marker, viewport()->releaseMouse, setFocus(Qt::MouseFocusReason), and the OnStampingDragStart, OnStampingDragEnd and OnMouseUp callbacks with their null checks. The stamping timer's connect also uses the grid as its context object. Because of that coupling, the input cannot be driven by anything but the real widget. I'll give the input an abstract interface that holds exactly what it uses: geometry, counts, current cell, active-control check, guarded running, cell selection, current-row placement, scroll position, focus, rect invalidation, mouse release and the three notifications.

DrawGrid inherits that interface privately so its public surface stays the same, and the friend declaration goes away. The constructor needs an explicit cast to pass *this as the interface. The timer's connect context becomes the timer itself, since the interface is not a QObject. Tests should pin down that drags still fire start and end exactly once, that a cancelled drag releases the mouse, and that marker invalidation is unchanged. The include paths move under map_view, so the tests' includes change too.